The same split-text-on-a-separator loop is written out by hand in more than one place: once for the console notice text on newlines and once for card records on their line-break character. There should be one shared routine in the text helpers that every caller uses. That way the copies cannot drift apart and any fix lands everywhere.

In the console notice code, `show_notice` breaks its text into lines with a local `split_lines` helper. It walks the string_view with `find('\n')`, emits the piece up to each newline and stops at npos. The card viewer has its own `card_lines` with the same loop over `kCardLineBreak`. Both give n+1 pieces for n separators and keep empty pieces, including the trailing one after a final separator. Box sizing and line counts depend on that, so the shared version has to behave the same.

I'll add a general `split_at(text, separator)` next to `fit_width` in the text helpers, declare it in the header with `<vector>`, and point both callers at it. Then I'll delete the local copies. The notice file probably already includes the text header for other helpers, but that needs a check. A test should pin down empty input giving one empty piece, consecutive and leading/trailing separators giving empty pieces, and text with no separator coming back whole.